Two crypto sources each carry their own private copy of the same helper. The helper renders a certificate's subject as a single line for error texts. One copy sits in the certificate code and one in the PKCS#12 bundling code, and they already have to be kept in step by hand. Error reports should name a certificate's subject the same way everywhere, from one place. The shared internal OpenSSL header should describe what it now holds: ownership of OpenSSL objects, names for error texts, and per-call report bookkeeping.

Right now the certificate file defines subjectLine in its anonymous namespace. It fills a 256-byte std::array through X509_NAME_oneline on X509_get_subject_name and returns the result as a string. Certificate::exportPublicKey, Certificate::buildChain and the verify failure branch use it for the current cert from X509_STORE_CTX_get_current_cert. The bundle file has a byte-for-byte copy, which Pkcs12Bundle::addPrivateKey uses for the leaf. The shared header already holds keyTypeName, which plays the same role for keys. So the subject name is the odd one out, duplicated instead of living next to its sibling.

I move subjectLine into the internal header as an inline function in platform::openssl, beside keyTypeName, with a short comment giving the one-line form. The header takes on the std::array include. The certificate file drops its own, since it no longer needs it. I keep the body exactly as it is, including the 256-byte buffer and its truncation behaviour, so error texts do not change. Inline in the header avoids a new translation unit for a helper this small.

Because the header now covers more than handles, I rename OpenSslHandles.h to OpenSslSupport.h and update its top comment. Every includer has to follow: both crypto sources, the other crypto files, and the tests that include it. The call sites become openssl::subjectLine. While touching the bundle file, I also reword the comment on the 3DES and 2000-iteration constants. A test should pin down that the "subject" value in the error texts from a failed buildChain and a rejected non-RSA bundle keeps the familiar slash-separated form.